Journal pages that carry side notes down one margin, such as citation, open-access and publication dates, currently come out in the wrong order. The side-note column starts beside the abstract, well below the title. The title block should be read first, then the side notes, then the abstract as one piece. Today the margin column either breaks into the abstract or pushes ahead of the title, so the paper's first heading and reading order are wrong.

Columns on a page are grouped into lines per column and then read column by column. When one column, the main one, reaches far above the top of the others, its top lines hold the title, authors and affiliation. Those still get read as part of that column. The side-note column then lands either before the title or inside the abstract, depending on column order. I want to lift out the lines of a column that sit above every other column's top, but only when one of them is set at least 1.5 times the median text size, so that ordinary top-aligned columns are left alone. These lines are read before the columns, after any page-wide running head. Their own column order stays, so a raised affiliation mark stays beside its name. A paragraph that already runs on beside the other column must not be split. So I walk the cut back until the gap above it is wider than 1.5 times the gap below.

The test uses a side_notes.pdf fixture. It pins the first heading as the level-1 title and the order "RESEARCH ARTICLE", title, author, department, "OPEN ACCESS", "Published: June 2, 2024", "Abstract", "Each storm moves". It also checks that "Citation" never appears after that point. The call site in group_column_page still needs wiring.